The main window's header exposes too much as public members. Callers can reach the top bar's background picture, the section captions, the unselected empty page of the section stack, the day-column hosts, the lists and decisions host panels, and the start-up timer. None of these are meant for outside use, and tests poke at them directly. These internals should become private so the public surface holds only what callers need: the navigation buttons, the date picker and the section pages. Behaviour must not change.

Right now MainWindow declares bar, the four caption labels, emptyPage, dayColumnHosts, listsHost, decisionsHost and startupTimer as public pointers next to the buttons and pages. The constructor and createTopBar use them: bar hosts the arrow and section buttons, and startupTimer is a single-shot timer named "Timer1" with a 1000 ms interval that calls runStartup. Only the class itself needs them. The rest is tests reaching in, and that ties them to internal layout details.

I'll move these members into the private section with m_ names, matching m_services and m_options. I'll also give each one a short comment saying what it is. I place them before the members created by the start-up step, so the existing comment about destruction order stays true. I'm not adding getters. The objects already carry object names ("bar", "Timer1", "pnlGoals", "Decision_Panel"), so tests can find them with findChild and Qt::FindDirectChildrenOnly. That keeps the header small and pins tests to names, not member layout. Every use in the source file has to be renamed: addWidget(m_bar), the timer setup, the parent of the arrow and picture buttons, and the caption pointers in the sectionButtons table. Other uses of the day-column hosts, the empty page and the lists and decisions hosts elsewhere in the file still need a look.

The tests need rewriting. The embedding test should check that the journal and decision widgets are parented to the direct child panels of listsPage and decisionsPage. The close test should look up "Timer1" as a direct child of the form and check that it is inactive. The bar-layout test should find "bar" under the central widget. A lookup returning null would crash the test, so the object names must stay exactly as they are.